When the tree has no rows, its empty-list message now wraps at a different place than it always has, so line breaks shift and existing layouts and expectations no longer match. The message should be laid out exactly as before.

Today paintEmptyListMessage builds its rectangle from OffsetX() + 2 to OffsetX() + ClientWidth(), and from 2 to ClientHeight() - 2. The comment gives the reason: no line should end under the border or a scroll bar. That is tidier, but it moves the word breaks whenever the client area is narrower than the window, for example when a scroll bar or frame is present. The message has always been wrapped at the window's outer size, so I am going back to width() and height() - 2 and keeping the left and top offsets as they are.

I accept that the last words can now sit under a scroll bar. DT_NOCLIP stays, so the text is drawn there, just as it always was. I am not adding a clip or a narrower bound, because either would bring the new breaks back. The comment has to change so it no longer promises client-area wrapping. A test should pin the break point. A message that fits within width() - 2 but not within ClientWidth() - 2 should stay on one line while a scroll bar is showing.